Opening a run target must turn down paths that reach below a regular page, such as "page.htm/" or "page.htm/below.htm", and a symlink that points to itself. Each refusal should carry the system's own cause ("Not a directory", "Too many levels of symbolic links"), so users see a familiar reason.

Today Walk::from checks each step on its own: if the object reached so far is not a directory by S_ISDIR on its stored status, it throws WalkError(ENOTDIR) before trying the next step. That duplicates a decision the system already makes when holdAt opens a name below a non-directory, and it rests on our stored status rather than on what the open call finds. I would rather have one source of truth. So I drop the hand-made check and leave a comment saying that a step below a file fails in holdAt with ENOTDIR. Each error then comes from the real call, and a loop such as a self-pointing symlink surfaces the same way with its own errno.

A trailing slash is an edge case. Empty steps are skipped with continue, so "page.htm/" probably depends on how the final open is made, and that still needs a look. The test should cover "page.htm/", "page.htm/below.htm" and a self-referencing "loop.htm", next to the pipe and missing-file cases. Each must be refused by openRunTarget with the expected cause text.